The main-window tests build their whole setup inside one test file: a temporary program folder with config.ini, three translations, per-sura archives with page images, an optional MP3, and the window with in-memory settings, fake audio, scripted dialogs and a fake clipboard, plus helpers to reach its controls. Other test files now need the same window over the same folder, for example to cover restoring a position saved with no sura and digit keys typed into the open sura drop-down. Copying the setup would let the copies drift apart. The setup should be shared, and the existing window tests should keep working unchanged.

Today `frmMainTest` is a `testing::Test` declared in an anonymous namespace in this file, and everything lives there. `SetUp` writes config.ini with `Text1`, `Text2`, `Text3` and an `MP3Path`, creates the mp3 folder, and writes archives for the three `Translations` and for suras 1, 2, 9, 36 and 67 through `addSura`. That covers pos.dat timings from `verseEnd`, zeroed hgt data and wm data built from `FirstWord` and `SecondWord` for suras 2 to 77, and GIF pages where part i has 3 + i frames. The class also holds `installMp3`, the lazily built `window()` wired to `m_store`, `m_audio`, `m_messages` and `m_clipboard`, the about and process-end counters, `restart`, the `get<T>` lookup, and the control helpers down to `whileLoading` and `lastIndexOf`.

I am about to fix two window behaviours elsewhere. In `RestoreLastPosition`, a stored Sura of -1 now returns early instead of clearing the list, which could leave a sura sounding with no key able to pause it. In `KeyPreview::eventFilter`, digit keys pressed inside the open drop-down of the sura list now only set the range and never jump in the list. Tests for these need this exact folder and window, and they belong in their own files, not in a file that already covers everything. Because the fixture is private to this translation unit, the only thing a new file could do today is copy it.

I will move the whole fixture into a shared header, `mainwindowfixture.h`, as a `MainWindowFixture` class. Here `frmMainTest` then becomes an empty subclass of it. Turning every `TEST_F(frmMainTest, …)` into `TEST_F(MainWindowFixture, …)` would also work, but keeping the old name leaves every test body here untouched, and it gives this file's tests their own name in the test report. The short comment on the subclass says that it is the window over the shared program folder.

Several things have to travel with the class or the tests here stop compiling. The file-scope helpers (`Translations`, `FirstWord`, `SecondWord`, `verseEnd`, `wordBytes`) probably need to move into the header too, since tests likely compare against the words and verse ends. The members must stay protected, not private, because test bodies use `m_store`, `m_messages`, `m_aboutShown`, `m_duringAbout` and the rest directly. The header becomes responsible for the includes only the fixture needed: QDir, QMap, QTemporaryDir, memory, stdexcept, the GIF, archive and MP3 test helpers, the scripted dialogs and the three platform fakes. I can then drop them here. I keep QAbstractItemView, QComboBox, QRadioButton, QTest and the control headers, which the tests use themselves. I still need to check that nothing else in this file quietly relied on a dropped include, such as `std::function` through `memory`, or `std::array` for anything left behind.

There is one edge worth care. If the header defines free constants and functions at namespace scope, each including file gets its own copy. That is fine for `const` objects and inline-able helpers, but a non-inline function such as `verseEnd` or `wordBytes` would break the one-definition rule once two test files include the header. Those must be `inline` or sit in an unnamed namespace inside the header.

The test to pin down first is that every existing window test still passes unmodified through the subclass, which shows the move changed nothing. On top of that I want the new tests, in their own file on the same fixture, to pin down the two fixes. After a restart with Sura stored as -1, the list keeps its current sura and the pause key still reaches the playback. With the drop-down open, a digit changes the range but not the list's index, while other keys still go to the drop-down.